Marking the stream from the host side sometimes fails when nothing is actually wrong. If a mark is placed at the moment the driver is writing something of its own, such as a question going out just as the operator stops, the mark is refused. That happens even though the terminal is free again almost at once. Tests and tools that rely on the mark to split "before" from "after" then fail for no real reason. A mark should go through whenever the terminal frees up soon. It should fail only if the terminal stays full for about a second, or if the emulator holds no side of the driver's port.

Right now markFromHost takes m_mutex, returns false if m_slave is negative, sets the slave fd to O_NONBLOCK and does one ::write. It succeeds only if that single write takes the whole buffer. The pseudo-terminal handles one write at a time. So a non-blocking write that arrives while the driver's own write is still under way gets EAGAIN straight away, and we report a full terminal when it is only busy. The driver's write finishes within microseconds, and the terminal signals POLLOUT when it has. The fix is to retry instead of treating that first refusal as final.

Simply dropping O_NONBLOCK and blocking is not an option. The existing comment says we must never wait with the lock held, and a terminal that really is full could block forever. So I loop. Each pass takes the lock, re-checks m_slave (it can drop while we wait), writes whatever is still outstanding from an offset, then releases the lock. EAGAIN and EINTR mean try again; any other error is a real failure. Between passes I poll for POLLOUT outside the lock, so the reader thread can keep going. The total wait is bounded by a new one-second constant and measured with QElapsedTimer. Each individual poll is capped at kIdlePollMs so the deadline is checked often.

Partial writes now have to be tracked, because a retry must not send the start of the mark twice. The header comment needs to change from "the terminal is full" to "stays full for a second", with a note that a driver write under way is waited for. A test should have the driver side write while a mark is placed and check that the mark succeeds, in order. It should also check that a terminal kept full makes the mark fail after about a second, and that a mark with no slave held fails at once.